When a transfer also asks for a low-quality copy, the photo is first copied at full size under the low-quality name and only then reduced in place. If the photo cannot be decoded, a full-size duplicate stays in the low-resolution folder under the "Low" name, where nobody expects it. The reduced copy is also made only after the main copy and turn have finished, which makes transfers slower than needed. Failed reductions should leave nothing under the low-quality name, and building the reduced copy should overlap with the main copy.

Today EnregistrerBasseQualite checks that the low-quality path is not the source, creates its folder, copies the source there with SafeCopy::copyFile in Plain mode, and then calls ReduirePhoto on that copy. ReduirePhoto loads the file at a covering scale, rotates, resizes and saves over the same path, then sets the modification time from the source date. A failure while loading or while saving throws a LumaroError; a failed rotation or resize is ignored. When loading fails, the untouched full-size copy is already on disk under the low-quality name, and nothing removes it. That leftover is the bug. The cost comes from the order: copying the full file first and only then decoding, scaling and saving it.

The fix is to stop using the file on disk as scratch space. I decode, turn, scale and encode straight from the source in memory, and only a finished result is written to the low-quality path. A separate LowQualityCopy unit with a make step and a write step gives that split. Options::fromSettings gathers what ReduirePhoto read from TParamAppli: the EXIF choices, the resize index and the quality. Deleting the partial file on failure would also work, but it still pays for a useless full-size copy and leaves a window where the wrong file exists. ReduirePhoto keeps its signature for current callers and just makes and writes in place. The loading, rotating and saving logic leaves this file, so the helpers it used here, such as QualiteBornee and TailleBasseQualite, need a check for other users.

Once make only reads the source, it can run beside CopierEtTourner. In TransfererPhoto I start it with std::async and std::launch::async before the main copy, and collect it with get() when the low-quality step comes. I read the source's last-modified time before the copy starts. A caller may already hold a prepared copy, for example from a batch that works ahead, so TransfererPhoto takes an optional const LowQualityCopy pointer. When the pointer is set, no task is started. Callers of TransfererPhoto will need the extra argument, or a default, and that needs a look.

The writing side becomes writeLowQualityCopy. It keeps the sameTarget guard against the source and makes the folder, then writes with SafeCopy::copyErrorMessage as the message. In TransfererPhoto the existing check that the low-quality path is not the destination still runs before the write. Any exception from make is raised again by get(), so a photo that cannot be decoded fails at the same point as before, but with no file behind it.

There are edge cases around the concurrent read. If CopierEtTourner throws, the future is destroyed without get(), and a std::async future then waits for its task. So the background read of the source ends before the error moves on and before any later step, such as deleting the source, can run. The background task only reads the source and writes nothing, so running it next to the verified copy does not touch the destination. Memory use goes up by one decoded picture at a time, which is acceptable.

The test for the failing low-quality and not-JPEG cases should check that nothing exists under "out/Basse Resolution/Noel 1 Low.JPG" after the failure, while the main copy is kept as before. Existing tests for rotation, resizing, EXIF retention and the date on the reduced copy should keep passing unchanged. That shows the in-memory path matches the old in-place result.